When pages are missing and the spool file is read to count them, the job is always paused first and resumed afterwards. This pause does not depend on whether the spooler needs it. Some spoolers let a document be read while its job prints. On those, the pause only holds up printing for no gain. The same is true of the longer hold kept while a job waits to be paired. Jobs should be paused only where the platform needs it. Jobs that someone else paused must still be left alone.

Right now, inside FillMissingPageCounts, a job gets paused in two places. The first is when a pending count begins: the job is paused through session.PauseJob, and if that succeeds the hold is recorded with holds->Begin. The second is around CountSpoolPages, where the job is paused and then resumed. In both places the only exception is a job that is already paused (heldAlready, which means known and kJobPaused set), because that hold belongs to someone else. Nothing asks the platform whether the pause is needed at all. The reason for the pause is to stop the spooler from printing and deleting the file while it is being read. Not every spooler does that.

I'll read the answer from the printer handle. The code already calls printer.GetJob inside session.WithPrinter, so I can query HoldJobWhileCounting in the same callback. The virtual is added on PrinterHandle and defaults to true. That keeps today's behaviour for every backend that doesn't override it, and it's the cautious choice when there is no handle: the local flag starts as true too. An alternative would be deciding per datatype or by path, but the spooler is the real deciding factor, so the handle is the right place to ask.

Edge cases. When holdWhileCounting is false, neither PauseJob nor holds->Begin runs, so no entry is recorded in holds. The branch that ends on kLimit probably never fires for that job, and that is fine. A job someone else paused stays untouched in both cases. Around the count, one flag has to decide both the pause and the resume, so they can never get out of step. Tests should pin three things. A handle that returns false produces no pause or resume calls during counting or pending. The default still pauses and resumes. An already-paused job is never resumed by us.